The generator sources don't follow one consistent layout. Constructor initializer lists sit on the same line as the signature. Long ternaries and call arguments run far past a reasonable line width. Trailing comments on neighbouring members are not aligned. I want these files to match the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

The code here is already correct. `Losowanie` seeds `m_stan` from `ziarno`. `Szum` initialises `m_okres` and sizes `m_wartosci` to `okres * okres`, then fills it with values from `los.liczba() * 2 - 1`. In `paleta` a ternary picks between two `miedzy` interpolations depending on whether `i < OdcienieSrodek`. The problem is only layout. Initializer lists are inlined after the signature. The second branch of the ternary is aligned under the `?` and runs very long. In the related file, the trailing comments on `swiatlo`, `cien` and `linia` don't line up, and the `zapiszTekst` call overflows the line.

I'm reformatting the way clang-format would. Each initializer goes on its own line with a leading `:` or `,`. An empty constructor body becomes an open brace and a close brace on separate lines. The `?` and `:` branches of the ternary each start a line. The comments are aligned into one column, and overlong call arguments are broken after the first argument. I'm not hand-tuning anything else, because that would just drift from the formatter again. No logic changes, so existing tests need to pass unchanged. The real check is that running the formatter over these files afterwards is a no-op and the generated output is identical.